The rule for which characters a header value may hold is written twice: once in the HTTP client and once in the Claude API code that checks the stored key and workspace ID. The two copies could drift apart. There should be one shared definition.

Today checkHeaderValues uses its own holdsControlCharacter, which flags any byte below 0x20 or equal to 0x7f. The HTTP client's checkHeaders carries an identical private copy. I want to keep the early check here, because its messages name the API key or workspace ID and point to Settings → Claude API. The generic header error from the client only names the header, so relying on it alone would tell the user less. I also do not want a second rule that could quietly change on one side.

So I'll expose one function from the HTTP client, isSafeHeaderValue, and use it in both places. Its sense is the reverse of the old helper, so each call site must negate it. The byte range stays exactly the same. Empty strings and bytes at 0x80 and above still pass, which leaves UTF-8 text alone. A test should pin down three things: a key containing a line feed produces the settings-specific message, the same happens for a carriage return, and probably that no request is sent in either case.